When secrets are hidden, creating a Telegram sign-in session blanks only the secret field. If the backend also puts the secret into the deep link or another field, it still leaks into the output. The secret should be hidden wherever it appears in the printed record.

Right now, when showSecrets() is off, the createTelegramSession handler replaces session.session.secret with the redacted placeholder and then encodes the record. That covers only the one field. A backend that builds the deep link with the secret in it, or echoes the secret anywhere else, gets it printed anyway. Hunting down every field that might hold it would be fragile, so I'll redact the encoded output instead, using tarn::Redactor from the redaction header. The secret can appear in two forms there: raw, or JSON-escaped inside a string. So I register both the raw value and the jsonString form with its surrounding quotes stripped.

If the escaped form equals the raw one, the same string is added twice. That should be harmless, but I still need to check how Redactor handles duplicates. I also need to check how it handles an empty secret. With showSecrets on, the record goes out unchanged. Tests should pin down three things: a secret embedded in the deep link gets redacted, a secret containing quote or backslash characters is caught in its escaped form, and the unredacted path is left untouched.